The help menu's "Velbrook のページ" entry always opens the project's web page, even when the manual (README.md with its pictures) is installed beside the program. Offline users, or anyone who wants the documentation that matches the build they run, get a browser pointed at the internet. The entry should open the shipped manual when it is present and fall back to the web page only when it is not.

Today the help menu action in frmMain::buildMenus builds a QUrl from VELBROOK_HOMEPAGE_URL and hands it to m_ctx.dialogs.openExternally, whatever is installed. Packages ship README.md and its pictures, probably under a velbrook directory in share, and in a source build the file sits somewhere else relative to the binary. I already have FindShipped in core/records/shipped_data.h, which takes the application directory, an installed relative path and a fallback name, and returns an empty path when nothing turns up. I reuse it instead of hand-writing another search of directories, so the manual is found by the same rules as the other shipped data. I still need to check exactly which places it searches.

I put the choice in a small helper in the anonymous namespace that returns a local-file URL when a manual is found and the homepage URL when it is not. The lambda stays short, and the lookup runs each time the entry is picked, so a manual installed or removed later is still handled. One edge case is a non-ASCII install path: converting through toStdString and string() should keep UTF-8 on Linux, and QUrl::fromLocalFile takes care of escaping. A test should cover both outcomes, with a README placed where FindShipped looks and with none, but it is probably simpler to test FindShipped itself than the menu.